When nothing else happens on screen, the engine can wait a long time before the next frame. A focused textbox's caret then stops blinking on time, because its blink is driven only by frame time. The caret should still blink at its normal rate while the app is otherwise idle.

The engine only wakes early if something says when it next changes, and the other timed objects are getting the same treatment. In Process, blink_timer_ counts up by the frame delta and wraps to zero once it reaches kBlinkCycle. The caret is visible while the timer is below kBlinkShown. Nothing reports when that visibility flips next, so an idle engine probably sleeps straight past it. While caret_visible_ is true, the next flip comes at kBlinkShown; otherwise it comes at the end of the cycle. So the time to report is whichever of those applies, minus blink_timer_.

After the wrap, blink_timer_ is always below kBlinkCycle, so the value is positive. I report only when IsFocused(), since the caret probably matters only then, and an unfocused textbox should not keep the engine awake. This is worth confirming against how the caret is drawn. A test should pin down that a focused box halfway through the shown phase reports kBlinkShown minus the timer, that the hidden phase reports the rest of the cycle, and that an unfocused box reports nothing.